Callers get the model's path, and the model is verified against the package metadata on that path. Whatever builds a session then opens the file again by name. So the bytes that actually run are never the bytes that were checked, and a file replaced or altered in between would be used without notice.

I want a way to get the model's content read once, under the same opening rules as verification, and checked against the metadata's size and MD5 on those exact bytes. It should return nothing unverified and stay quiet on the console. It should raise a clear error that names the mismatch, or say when the file is missing.

Today `verify_file` fstats the open descriptor and compares `st_size` with `original_size`. Only when the size matches does it print "Verifying model file integrity...", hash the descriptor with `md5OfOpenFile` and compare the result with `original_md5`. Each failure prints a "Warning: ..." line and returns false. `_verify_reassembled_file` opens `model_file` through `openModel` and hands the descriptor over. That answers whether the file is good at that moment. But whoever makes a session goes back to the path and reads it separately, so the verdict and the content are two different reads.

The fix is to return the content itself, verified on the bytes in hand. In `ModelFileManager` I open the file with `openModel`, so the same ownership rules that make verification refuse another user's model in a shared cache also apply here. Then I read everything through that descriptor with the existing whole-descriptor reader, `readOpenFile` (its exact behaviour is worth a quick look). I judge that buffer, not the file. Once the bytes are in memory, nothing done to the name or the file afterwards changes what runs.

The size-then-digest logic must be identical in both places, or the two paths will drift. I'm pulling it into a free function, `modelMismatch`. It takes the metadata, a size and a callable that produces the digest, and returns the mismatch text or nothing. The callable keeps the rule that the digest is computed only once the size is right. It also lets `verify_file` keep printing its "Verifying..." line just before hashing the descriptor. The new read hashes the buffer through a new `md5OfBytes`.

To support that, the MD5 code in the helper file becomes a small class fed block by block, and the block loop is shared. `md5Of`, `appendFile` and `readWholeFile` then reuse it. Re-verifying by path and then reading would have kept a gap between check and use. Hashing the buffer I already hold removes that gap.

Edge cases follow from the pieces:
- Missing metadata throws a runtime_error naming `metadata_file`.
- A missing model throws `fs::filesystem_error` with `no_such_file_or_directory` and the file as path1, so callers can tell "not there" apart from "wrong".
- A mismatch throws a runtime_error: "The model file PATH does not match the package's model: " followed by the same text the warning carries after "Warning: ".
- A metadata entry without `original_md5` still surfaces the `requireKey` error (MissingKeyError), but only after the size passes.
- The read prints nothing, unlike `verify_file`.

I also add a namespace-level `read_verified_model(const std::string&)` forwarding to the instance, plus header comments for both.

The tests extend the existing size-before-digest case:
- Before the model exists, the read throws the filesystem error with the right code and path.
- With a good model, it returns exactly the fixture bytes and produces no output.
- For each bad metadata case (bigger size, upper-case digest, textual size), the error message equals the warning line minus its "Warning: " prefix.
- Removing `original_md5` throws MissingKeyError.
- When run as root, making the cache sticky and world-writable and chowning the model to nobody gets the read refused, matching what verification does.